The simulated radio can only withhold an acknowledgement for a block whether it is read or written, so there is no way to test a write that goes unacknowledged while reads of the same block succeed. Tests also cannot inspect the bytes the program actually sent. Both are needed to test write retries and frame integrity.

Today VirtualRadio::frameComplete pushes kAck after a write unless faults_.noAckAt equals the address. That same noAckAt fault probably also affects the read path, so a test cannot read a block normally and then have only its write go unacknowledged. I'll add a second optional address to RadioFaults that is checked only in the write branch, next to noAckAt. That is simpler than changing noAckAt's meaning, which existing tests and the command-line option already rely on. The simulator's command line gets a matching option. The memory is still copied and memoryChanged is still set, so only the acknowledgement is missing.

Separately, tests need to see the frames on the line. In receive I'll append each byte to a vector while a recording flag is on, exposed through recordReceived and received(). The flag is off by default so normal runs keep no history. inProgrammingMode goes away from the header. That needs a check for other callers. A test should confirm that a full write frame arrives intact after a purge, and that a missing write acknowledgement triggers a retry.